When the settings ask for a screen size whose GUI description is missing or unreadable, the game still runs at that size. The game bar and screens can then fall outside the picture. The game should fall back to 1024x768, the size the standard description is laid out for, and say so.

RunGame reads the display settings from the ini, applies the render features, sizes the window's client area and creates the device. All of this happens inline, with no check that a GUI description exists for the chosen width and height. A 800x600 or 1280x1024 setting without a matching description leaves a layout built for 1024x768 drawn onto a different-sized picture.

I will move the whole sequence into a shared SetUpDisplay next to CreateMainObject, together with the bits-per-pixel and full-screen constants. That way the entry function and any other caller set up the display the same way. Inside it, before the settings are applied, a fit step opens the description named by GuiDescriptionFor. If the description is empty, the step resets the size to 1024x768. 1024x768 itself skips the check. The message names the description and the size actually used.

Tests should cover three cases:
- a missing description falls back to 1024x768;
- a present one keeps the requested size;
- 1024x768 is never probed.